Coroutines across the shell wait for Qt signals through QCoro's signal awaiter, called directly in each file. We want one shared, project-owned way to wait for a signal's next emission, optionally bounded by a time limit. Then every wait behaves the same and its listener lasts only as long as the wait.

In ShellBoot::ensureWithinWait I start settle() detached on the result of ensureSdk. If the outcome is not yet available, I suspend on qCoro(outcome.get(), &BundleOutcome::settled, m_bundleWait), then return outcome->available, whether the signal came or the limit ran out. The timed result is ignored here, so any wait that resumes on either the signal or the limit keeps the function's behaviour. That holds as long as the shared BundleOutcome stays alive for the whole wait, which the shared_ptr ensures.

I move every call site to the shared helper from common/signal_wait.h and drop the QCoroSignal include, instead of patching each site. The helper's timed form yields a bool, so the push connector now holds a QCoro::Task<bool>. It probably does not pass signal arguments through, so the save dialog reads dialog->result() after the wait. A test should check both outcomes here: a settled signal before m_bundleWait returns the value, and expiry returns the still-unset value without hanging.